The wide menu buttons, such as the escape-menu entries, currently get their labels by smearing the small five-row capitals sideways: a "bold" option paints each lit pixel a second time one column to the right. The result looks thick and muddy, not like real large lettering, and it is still only five pixels tall on a wide button. These buttons should use properly drawn capitals seven pixels high, still centred. Every other place that uses the small font, including text drawn bottom-to-top, should look exactly as it does now.

Today the font has a single table of glyphs, each with `kGlyphHeight` rows of '#' and '.'. `Find` folds lowercase to uppercase, except 'x', which stays as the multiplication sign used in item counts, and `GlyphOf` falls back to the space glyph. `TextWidth`, `DrawText` and `DrawTextCentred` take a `bool bold`. When it is set, each painted pixel is also drawn at x + 1 and every advance grows by one column. That is the whole "large" style: the same five-row shapes, a little wider.

The real need is a second set of glyphs, not a rendering trick. Doubling pixels cannot add height or detail, so no tweak to the bold path will give readable seven-row capitals. I am replacing the flag with a choice of face, small or large, and giving the large face its own table of A to Z plus a space, each drawn seven rows tall. I also considered scaling the small glyphs up by two, but that gives ten rows of blocky shapes. Drawn glyphs fit the button height better and read much more cleanly. Once the large face exists, nothing else uses bold, so I am dropping it rather than keeping two ways to emphasise text.

Both tables share one `Glyph` struct, so its rows array becomes seven entries. Small glyphs fill only the first five, and the rest are null. That makes the row count depend on the face. Drawing must loop to the face's height and never to the array size, or it will read a null row. `GlyphHeight(face)` returns 7 for large and `kGlyphHeight` for small, and `DrawTextCentred` uses it for vertical centring. `GlyphWidth` still reads row 0, which every glyph has. To choose a table, `GlyphsOf` returns a `std::span`, because the two arrays differ in length. `GlyphOf` then searches the chosen table.

There are edge cases around case folding and fallback. The large table has no multiplication sign, so in that face a lowercase 'x' should fold to 'X' like any other letter. In the small face it stays the special glyph. An unknown character falls back to that face's space. If a table ever lacked a space, the lookup returns its first glyph rather than dereferencing nothing, which the old `SpaceGlyph` would have done. `DrawTextUpwards` keeps using the small face and `kGlyphHeight`, so vertical labels do not change.

Callers must change with it. `TextButton` in the button code takes a face, defaulting to small, and passes it through. The escape buttons that asked for bold now ask for the large face. Their height goes from 20 to 18, which still leaves room around seven rows. The "LV UP" label on the level-up button also passed `true` and needs another look. It is probably moving to the large face or dropping emphasis, and the arrow above it may need to shift. Any other caller passing a bool will fail to compile until converted, and that is useful for finding them.

A test should check widths. Large "A" is 5 wide, large "I" is 3, a two-letter string adds one gap column, and small-face widths match the old non-bold values. Drawing a large glyph should paint rows 0 to 6 and nothing below. A small glyph should paint nothing past row 4. Lowercase 'x' should give the X shape in the large face and the sign in the small face. An unmapped character should advance by the space width in each face.